A host embedding the script engine has no way to hand outside text, such as a path or a user-typed string, to a script as a plain string variable. Today it can only declare ints, or splice the text into script source, where quotes or code-like content break the script or run as code. The text should arrive unchanged as a value.

Today XScript offers DefineIntVar for ints, and XScriptScope has DeclareInt and DeclareDouble, each repeating the same name check, hash, redefinition lookup and AddVar. There is no string counterpart, so a host building a script argument has to quote text into source. I'll pull the shared part into one private helper, DeclareNamed, which returns the new value or null with the error set. DeclareInt, DeclareDouble and a new DeclareString then become thin wrappers around it, rather than a third copy of the same checks.

On the engine side, SetStringVar refuses while running and when the name is null. It creates globals if needed. An existing global is dereferenced and replaced only when it is a string or const string; any other kind returns 0 and keeps its value. A null text becomes an empty string. The test needs text containing quotes, a newline and injection-looking code, and must check that it prints back verbatim through a function parameter. It should also check that a second call replaces the value, and that an int N is refused and stays 3.